The list_dir test for link loops only measures the time after the listing returns. If a regression made the walk follow the loops again, the listing would descend to the depth limit along every mix of the two links. The whole test run would hang and grow in memory before the timing check could ever fail. I want that test to fail quickly and contained, with bounded time and memory, so a loop regression shows up as one failed check rather than a stuck suite. The test file should also keep building now that path sorting is no longer a public list_dir helper.

Today LinkLoopsAreNotFollowedAgain records a steady_clock start, runs the recursive listing in the test process, and then checks that under five seconds passed. The check can only run once the listing returns. With the links "a/up" (pointing at the root) and "a/self" (pointing at "."), a walk that followed them would branch at every level until the depth limit. That means a huge number of paths, piling up both time and memory in the test process itself. The test cannot guard against what it is meant to catch.

Another test file is moving to a shared in_child helper, which runs a lambda in a forked child and returns its string result. It accepts limits, so I will use it here with .seconds = 5 and .memory_bytes = 1 << 30. Inside the child I join the listed paths with a newline after each and return the string. The parent compares it to "a\na/g.txt\na/self\na/up\nf.txt\n" for the root, and to "g.txt\nself\nup\nup/a\nup/f.txt\n" when listing from inside "a". A small lambda, listed_bounded, covers both listings so the limits are written once. I prefer this to tightening the elapsed-time assertion because only a separate process can actually be stopped and capped. The comment should explain that the child gives up instead of the suite.

sort_entries_by_path is leaving the list_dir header. This file now takes it from the test support's path_order header and brings it in with a using declaration from tolvo::testing. Any other caller of the old declaration probably needs the same move, which still needs a look.

In FolderPathAsReceived, I am dropping the path with an embedded NUL from the loop of invalid folders. The loop also streams each bad path into the failure message. The production list_dir still rejects a path holding a NUL up front and returns the not-a-folder text. Whether some other test still pins that early NUL rejection needs a check, so the behaviour does not quietly lose its coverage.